The evaluator's single-step routines (negation, sum, difference, product, quotient, square, cube, fourth power) decide whether an operation faults by looking at the operand and result values alone, not at the processor's floating-point status. Nothing currently checks that this judgement agrees with what the hardware would report, and special operands (signed zeros, extremes of the extended range, subnormals, infinities, NaN) are exactly where the two could disagree. We need coverage showing that, for every such operand pair, the evaluator raises the same exception class the hardware flags imply, and otherwise returns the same value.

The evaluator tests already compile small expressions over FX and FY, read Value(), and check release behaviour, but nothing probes the single-step operations on awkward inputs. Those routines classify a fault from the values alone, so an overflow, an invalid operation or a division by zero is inferred rather than observed. The hardware's own exception flags are the natural reference: if I run the same arithmetic in plain C++ with the flags cleared beforehand and tested afterwards, I get an independent verdict to compare against.

I plan a reference helper that clears FE_ALL_EXCEPT, copies the operands into volatile locals so the compiler cannot fold or reorder the arithmetic, performs the operation for a given kind, then maps the flags to an exception class name. I give FE_INVALID precedence, then FE_DIVBYZERO, then FE_OVERFLOW, and ignore underflow and inexact, since those are not faults for the evaluator. The cube is computed as (x*x)*x and the fourth power as the square of the square, because intermediate overflow depends on evaluation order and should probably follow how the evaluator does it; that still needs a look. For the quotient I return 0 without dividing when the divisor is zero, so the reference expects no exception there; the evaluator probably signals that case through FCalcError instead, so the value comparison has to be skipped whenever FCalcError is set.

The operand set covers both zeros, ±1, an ordinary value, ±LDBL_MAX, 1E2466L (whose square lies near the top of the range), -1E1300L (whose fourth power overflows), LDBL_MIN, LDBL_TRUE_MIN, the tiny normal value 1E-4000L, both infinities and a quiet NaN. Every pair is run through every form, which exercises inf−inf, 0·inf, NaN propagation and overflow at the boundary. This needs <cfenv>, <cfloat> and <limits> included.

The test should pin down that the exception class caught from Value() (via ClassName(), empty when nothing is thrown) equals the hardware-derived name for every pair, using ASSERT_EQ so the first disagreement stops the loop with the form and operands in the message. When no fault is expected and no calc error is flagged, the value must equal the reference result, treating two NaNs as equal since NaN never compares equal to itself.